In the line solver, the check that rejects a line whose leading and trailing runs do not fit the clues sits on one overlong line. The same happens in a few other files. Long lines make the code hard to read and review. They should be wrapped to the project's line width, with no change in behaviour.

In LineSolver::Solve, after collecting the trailing runs of the settled end of the line into EdgeRuns, one condition returns LineOutcome::Contradiction. It does so if the leading and trailing counts together exceed k, or if EdgeRuns does not equal the last `trailing` entries of runs. Both halves sit on a single line that runs well past the width the rest of the file keeps to. The logic is right, so the only fix is layout. I break after the `||` and indent the std::equal call under the opening of the condition, the way a formatter would. I don't pull the comparison into a named local. That would add a new name and change how the check reads, and only wrapping is needed.

Nothing changes in behaviour. The short-circuit order, the cast to std::ptrdiff_t and the subspan passed to SolveOpenPart all stay the same. No new test is needed. The existing solver tests still need to pass.